The histogram panel only measures the document's committed picture. While a filter dialog previews, it ignores the frames the preview actually shows. It should follow each complete preview frame as it appears, so users can judge a filter's effect on tones before they apply it.

Today CDocumentHost knows its preview source only through SetPreviewSource and previewSource(), and views learn about new frames through frameReady, which just repaints them. Nothing hands the frame itself to anyone who wants to measure it. Polling the shown frame from the GUI thread would mean taking the renderer's frame lock and would compete with painting. Instead the renderer calls an observer on its own thread for each new frame that is still of the newest request. The host gives that frame to a single tap that the panel can install. I keep the tap on the host rather than the renderer because the panel follows the document, while renderers come and go with each dialog.

The tap runs on the rendering thread, so m_tap needs a mutex. Setting it holds the same lock as calling it. That way, once SetPreviewFrameTap returns, the old tap (and whatever it captured) is never called again, which matters when the panel is destroyed. A slow tap will therefore also hold up anyone setting the tap, and the rendering thread. The callers still need checking for that. ComputeHistogram probably has to give up early through its stop flag so it stays cheap. Tests should cover three things: clearing the tap while a call is running waits for that call to finish, a cleared tap receives nothing, and TapPreviewFrame with no tap does nothing.